Opening a large folder in the browser is slow, because every entry gets a full file-status lookup before it is filtered. This happens even for files hidden in Directory Mode, folders hidden in File mode, and names the filter rejects. Listing subfolders costs the same, and there is no way to ask only whether a folder has any subfolder and stop at the first one. I want per-entry lookups to happen only for entries that will actually be shown, and I want a fill that can run in bounded steps. Huge folders should stay cheap and responsive.

Today ForEachDirEntry opens the folder, reads each entry and calls fstatat on it. It first follows links and falls back to AT_SYMLINK_NOFOLLOW. Then it hands the visitor a DirEntryInfo with name, isDirectory, size and modifiedMs. Every entry except "." and ".." pays for that stat, whatever the caller wants. The candidate list discards most of them right after, on directory mode or on the filter token. It also walks the folder once per filter token, so the stats repeat per token. The walk is a single callback loop, so a caller cannot pause it or stop early.

The cost is the stat itself, and readdir already tells most entries' kind through d_type. So I am replacing the callback with a pull-style FolderReader. It holds the DIR handle, gives Next, Name and the raw Type mapped from d_type, and makes the stat opt-in. Facts does the same follow-then-nofollow lookup the old loop did. IsDirectory trusts d_type when it says Directory or a plain non-directory. It stats, following links, only for Unknown and Link. I considered keeping the visitor and passing a lazy info object. But a visitor still cannot be suspended between entries, and the incremental fill and an early-exit subfolder check both need that. A reader object gives both naturally.

Edge cases. Some filesystems report DT_UNKNOWN for everything, so Unknown must fall back to a stat and never be treated as "not a directory". A symlink to a folder shows as Link and has to be followed, and a broken link makes IsDirectory return false. Facts still falls back to the link itself, so the entry can still get facts as it did before. Name points into the dirent, so it is NUL-terminated and fine to pass to fstatat, but it is only valid until the next Next. If the path does not encode or opendir fails, handle_ stays null and Next returns false. The destructor closes the handle, so the header probably should forbid copying.

The header has to declare FolderReader, EntryType and EntryFacts, plus IsOpen, Name and Type, which the callers use. ListSubfolders moves to the reader, and a HasSubfolders check can return on the first directory. The candidate list fill becomes stepwise. It rejects by d_type first, then by filter, and only then calls Facts, rechecking isDirectory because Link and Unknown entries could be either. The memory include is no longer needed here.

Tests should check several things. A folder mixing files, directories and a link to a directory lists the link as a subfolder. A broken link does not count as a directory, and in File mode it shows up as a file. "." and ".." are never returned. A missing folder yields nothing from Next. HasSubfolders is true with one directory among many files and false with none. Candidate fills in both modes should give the same rows and facts as before.